Fingerprinting every finding costs more than it should. Each SHA-256 call looks up the algorithm from OpenSSL's providers again. That lookup takes a lock that all of the targets' threads share. The result also comes back only as a 64-character hex string, so callers carry and compare text when they only need the raw 32 bytes. I want hashing to avoid that shared lookup and to give callers the raw digest. Reports must still show the same "sha256:" hex fingerprints.

Right now sha256_hex hands EVP_sha256() to EVP_Digest on every call. That makes libcrypto resolve the implementation through its providers each time, under a lock that concurrent target threads contend for. The function then hex-encodes into a string straight away, so finding_fingerprints builds a "sha256:"-prefixed std::string for every finding. I'll fetch the algorithm once with EVP_MD_fetch and keep it in a function-local static. That gives thread-safe one-time initialisation and no lock per call. If the fetch returns null, I fall back to EVP_sha256() so behaviour is no worse than today. The fetched object is deliberately never freed. I'll also split hashing from encoding. A new Sha256Digest, a 32-byte std::array, comes from sha256_digest, and a sha256_hex overload formats it. The old string_view overload stays as a thin wrapper, so existing callers still compile. The length check now compares against digest.size() rather than a hard-coded 32.

The knock-on work: finding_fingerprints returns digests, and a fingerprint_text helper adds the "sha256:" prefix where reports write them. Whatever consumes fingerprints, probably the SARIF writer's view, has to take digests, and I still need to check that. Tests should pin the exact known fingerprint text and its 71-character length through the new path, and should build SARIF inputs from byte-filled digests.